When the host's record service fails while GravaDocumentosNaoFiscais stores a non-fiscal document, the operator sees an error dialog only if the failure is a standard exception. A host can throw anything from its own code. Anything other than a std::exception currently escapes the exported driver call into the caller. The call should never throw. Every failure should reach the operator as an error-or-retry notice in the caller's colour scheme, and nothing should be recorded. A failure without a message should get a generic text.

GravaDocumentosNaoFiscais wraps hostrt::Host().setDocNaoFiscaisECF(record) in a try that catches only const std::exception&. It passes error.what() to kvr::Notice with hostrt::kErrorOrRetry and stEsquemaCor. Anything else a host throws, such as an int or a custom non-standard type, is not caught and leaves an exported entry point. The caller probably cannot handle that, and the operator gets no dialog. The test covers only the runtime_error case, so this gap is not exercised.

The fix is a catch (...) after the standard handler. It issues the same kind of notice with the same colour scheme. Since there is no message to take from the thrown object, the text is the fixed "Unknown exception". I keep the std::exception handler ahead of it so real messages like "Banco de registros cheio" still reach the dialog unchanged. I don't try to convert unknown throws into something richer. There is nothing reliable to read from them, and the result the operator needs is the same. No row should be written in either case, because the record call itself failed. The counter-query path is a separate case that other tests cover.

For the test I give FailingRecordsHost a constructor flag. With it set, the host throws the runtime_error; otherwise it throws 42. AFailureIsShownAndNothingIsRecorded then loops over both values. Each pass installs a fresh host, expects no throw and exactly one dialog, and checks the text, which depends on the flag. It also checks kErrorOrRetry, colour scheme "007", and that nonfiscal_documents stays empty. Because each pass gets a new host, its dialog list starts empty, so the SizeIs(1) check is meaningful on both passes.